When a game file is unusable, the messages on the error stream say the wrong thing or nothing. If a folder sits where configsave.dat or datasave.dat should be, the game reports a file with "0 of its 64 bytes" or "0 of its 20 bytes". If settings.txt is a folder, nothing is said at all. A known setting with a bad value, such as "mute maybe", is reported as a setting the game does not know. A line of garbage bytes is echoed raw to the terminal. Every one of these should be named plainly, in printable text, with what the game does instead.

The present reading code probably treats a folder in place of a file as an empty file. That is why the config case reports "it has 0 of its 64 bytes" and the save case reports kSaveShort with "0 of its 20 bytes". The settings folder case expects an empty message, so nothing is said there. The settings parser runs a known name with a value it rejects into the same path as an unknown name, so "mute maybe" comes out as "not a setting the game knows". A line of 64 0xFF bytes is quoted as it is read, which puts raw bytes on the terminal.

I want to check for a folder before anything is read and say "is a folder, not a file" in each place, followed by what happens next. For the config file that is kConfigRefused and "the default buttons apply". For datasave.dat it is "the records in memory are kept", and the write-failed line still comes after it. For settings.txt the folder is simply named. A file shorter than expected is a different problem and keeps its own wording. In the parser, a known name with a bad value should give the line number, the text, and the values it takes ("0 to 10" or "on or off"), then "left as it was". Each bad line is reported on its own line, so music 99, effects -3 and mute maybe each get a line of their own.

Quoted text has to be printable. I will escape control characters and bytes that are not UTF-8 as \xFF, and cut a long line after 40 characters with "…". An escaped byte counts as one character, so 64 0xFF bytes come out as 40 escapes and then the ellipsis. The table tests pin down each exact message. They also check that no raw 0xFF byte reaches the errors, that the save folder is still a directory afterwards, and that the default buttons still work in the config and settings cases. I am adding a small Repeated helper so the expected escape run stays readable.